Headless runs of the programming station cannot say which physical board sits on which programmer. The GUI can now record a board serial per programmer, but the command line still programs the target anonymously. A user should be able to name a serial for each COM port on the command line, and have the run program with those serials, honouring the station's board rules and recording the operator. If a serial is given for a COM that doesn't exist, or for a COM where no programmer turns up, the run should refuse as a usage error before touching any board.

Today HeadlessRun::usageProblem checks that there is something to do, that the timeout is positive, and that a given load file would be accepted. makeStation sets the approved image and nothing else. startTarget calls programTarget() with no request. onSearchFinished attaches the report and shows the found programmers before it records inUse and the COM ports. The options probably already carry the boards map from COM number to serial, along with boardRules and operatorName, but none of them reach the station. So every board serial the user types is ignored.

A mistaken COM can show up at two points. When no port of that number is present, usageProblem can refuse at once through ports.present, with nothing opened. When the port exists but the search finds no programmer on it, that is only known in onSearchFinished. I'll add a programmerOn(com) helper that looks through m_result.inUse for a matching comPort. I want to check every board entry before attaching the report and showing programmers, and on a miss report boardWithoutProgrammer and finish with kExitUsage. That means moving the attach and showFoundProgrammers calls after the check. inUse and comPorts are still filled first, so the summary keeps them. I could let the station quietly skip an unmatched serial, but a typo in a COM number would then program boards with the wrong serial, so refusing is better.

In startTarget I'll build an app::Request whose boards are keyed by programmer number, dereferencing programmerOn. That is safe only because the search check has already passed. makeStation also passes boardRules and operatorName through. Tests should cover: one serial per COM, exit 0 with both boards recorded; --require-board with a COM that has no serial, where that board is skipped and the exit is 1; the same serial on two COMs; a serial for a missing port, exit 2 before the search; and a present port with no programmer, exit 2 after the search with no board touched. The texts for the two error messages also need adding.